The two busy-writer tests for the snapshot store, one reading pages straight from the pager and one through a run reader, each carry a full copy of the same harness. Both set up the database in WAL or journal mode, start the writer, open a read-only pager with a one-page cache, loop over snapshots and detect mixtures. Any change to the bounds or the mixture check has to be made twice, and adding another kind of reader means a third copy. I want one shared harness, so each test states only how it reads a page and what it expects.

Today `NeverShowsAMixture` and `RunsNeverShowAMixture` are nearly line-for-line the same. Each builds a `TempDir`, makes a WAL or journal database depending on `GetParam()`, and starts a `WriterProcess` with 500 or 150 commits. Each opens a read-only pager, sets its cache to one page and sends 's' to the writer. Then, for up to 100000 snapshots while the writer runs, each refreshes the snapshot and reads pages 4 through 9 for up to 30 passes, stopping at the first `SnapshotFence`. The only real difference is how a page is read: `r.read_page(pg)` in one, and in the other `rr.page(pg)` on a `PageRunReader` built fresh for each snapshot, whose result has to be copied into a `PageImage` before `page_tag`. The run test also never counts fences.

I plan to move the loop into the `BusyWriter` fixture as a template member. It takes a factory that is called once per snapshot, right after `refresh_ro_snapshot()`, and returns a function from page number to tag. Calling it per snapshot keeps the run test's current behaviour of one `PageRunReader` per snapshot. The helper returns a small struct with the snapshot, fence and mixture counts and an example string, and each test makes its own assertions on it. Passing a plain per-page callback would be simpler, but it would give the run reader nowhere to live per snapshot, which is why the factory returns the per-page function.

One constraint is that `ASSERT_*` only works in functions returning void, and the helper returns a value. So the open and handshake checks become `EXPECT_TRUE`/`EXPECT_EQ`, with an early return of an empty result when the pager fails to open. That makes `EXPECT_GT(snapshots, 1)` fail too, which is acceptable. In the same way, a read error other than the fence becomes an `EXPECT_TRUE` inside a static helper that returns '!' as the fence marker. The snapshot then stops the way it does on a fence and the test is still marked failed. I need to check that `page_tag` can never itself produce '!', or a real page would be taken as a fence.

The helper that turns a read result into a tag is templated on the image type, because `read_page` and `rr.page` probably return different types. Both have `begin()`/`end()`, so building a `PageImage` from that range covers both. Inside a template the call has to be spelled `template is<StoreError::SnapshotFence>()`. The extra copy for the plain pager path costs little in a test.

For the run test, the per-page lambda has to hold its `PageRunReader` and be returned from the factory. The reader holds a reference to the pager and is probably not movable, so I hold it through `std::make_shared`, which means adding `<memory>`. The pager lambda just captures `r` by reference, and `r` outlives the loop.

The tests should keep checking the same things: no mixture, more than one snapshot taken, and the fence count still recorded as the `fenced_snapshots` property in the plain test. The run test now also gets a fence count through the shared struct, though it does not record it. Both parameter values, WAL and journal, should still run through `INSTANTIATE_TEST_SUITE_P`, and both tests should fail the same way as before if a mixture appears.